Path conversion between std::string and QString is written out by hand at each call site, and in some places a path gets text decoding instead of file-system decoding. Paths should go through one consistent file-system conversion everywhere. That way names reach Qt and the disk as the bytes they really are, whatever the text encoding.

In TMainFormDocuments, the recent-files menu builds its captions with QFile::decodeName(QByteArray::fromStdString(...)). The drop filter turns dropped URLs into std::string with QFile::encodeName(...).toStdString(). Both calls are correct, but they spell out by hand what the shared text-codec header is about to offer as DecodePath and EncodePath. Other forms in the project are being moved onto those helpers. Some of them were using plain fromStdString/toStdString for paths and shortcut or list text.

Here I only swap the two inline calls for DecodePath and EncodePath. The behaviour should stay byte-for-byte the same, and the file-system encoding rule then lives in one place. The recent caption holds more than the path, since RecentItemCaption adds numbering. Still, it is mostly a path, so I decode it as a path and not with DecodeText. Non-local URLs stay skipped. I should check that this file already includes the text-codec header and add it if not. A test should round-trip a non-ASCII file name through a drop and through the recent list and get identical bytes back.